The program-start header describes its name parameter as the program's "original name" and calls it `originalName`. That wording is misleading. What the parameter really holds is the name the programs use to call each other, such as "docview.exe", which is then turned into this platform's file name. The parameter and its comments should be renamed to say that plainly, so the interface reads correctly.

Today `programPath`, `startProgram` and `startWatchedProgram` each take a `std::string_view originalName`. The comment on `programPath` says the path is built from "the program's original name" made a file name of this platform by `programFileName`. The trouble is the word "original". It suggests some earlier or historical name, when the value is simply the ".exe" name that callers pass, such as "arv3.exe" or "docview.exe". I want the name to say what it is, so `calledName`, with the comments reworded as "the name the programs call it by". The behaviour stays the same: "/opt/col/" with "arv3.exe" still gives "/opt/col/arv3".

A rename in this header alone would leave the vocabulary mixed. So I also rename the parameter in the definitions of these three functions and in `programFileName`, along with its declaration comment and its `kOriginalSuffix` constant. The same applies to the `writeResource` helper and the loop variable in the `programFileName` test. None of this changes the signature types or the default `StartOptions`, so callers need no changes. The existing `programFileName` cases, such as ".exe" staying ".exe", still cover the behaviour, and no new test is needed.